The label worker has tests, but the controller that owns the workers has none. Several behaviours are easy to break and nothing would catch it: how repeated redraw requests fold into a single extra run, whether the start and end events fire once per busy period, whether a stop throws away a picture that is still waiting to be delivered, whether a stop reports the error of the worker it stopped, and how the caption, file name and modified flag respond to a save that fails or succeeds. I want tests that pin these down, in a suite that also runs under ThreadSanitizer.

The file holds the label-worker tests with fake labels, built on the shared worker support. The controller base sits above those workers. It starts and stops them, reports a run state, fires the start, picture, error and end events, and handles captions and saving. None of this is tested here, so I am adding a controller section to this file. It needs the controller test support, which probably provides MakeFakeController, TEventLog, TGate, PumpUntilIdle and TLabelProbe, so I include that header. The thread tests go in a suite named ThreadController so they fall under the ThreadSanitizer filter the other suites rely on.

The first test covers redraw coalescing. While the label worker is held inside paint 1 at a gate, I call RequestLabelRedraw twice. RedrawPending should then be true, and once everything has finished there should be exactly one more paint pass. The "start" event fires right after the worker starts, so it can land before or after the first paint. I check that it occurs exactly once and then remove it, instead of fixing its position and getting an order-dependent failure. The rest of the sequence is fixed: two paints, a picture, two paints, a picture, end. RunState ends as 'E'.

Next is the once-per-busy-period contract, including a start handler that throws. When the handler throws the first time, the state must stay 'N' so the next update tries again. When the graph worker finishes, the controller asks for a label redraw, so the label worker's start fires "start" a second time. "end" fires only once, after the last worker. A second run that starts both workers together has to produce one start and one end, with end coming last.

The hardest case is a stop that lands while a completed label picture is still waiting in a synchronised call nobody has pumped. Waiting for the graph worker in StopDrawingAndWait runs the queued completions. The label completion then has to see that its worker is already gone and do nothing. The graph-level handler already uses this pattern: it returns early when graphThread_ no longer matches the worker that finished. I put the label worker into that waiting state by letting it paint, sleeping so it is inside the call, and then starting a graph worker that spins until it is aborted. I hook the log only after that, so only stop-time events get counted. Destroying the controller must produce no events at all. StopDrawingAndWait must produce only "end", and further CheckSynchronize calls must never deliver a picture.

Stops must also report what the stopped worker failed with. The label probe throws EOverflow after passing the gate. StopLabelThreadAndWait then has to surface that text, "Floating point over flow error", between start and end, because the worker failed before it ever saw the stop. TLogCapture keeps the logged error quiet.

Last, the captions and saving test. With no file, the caption is "Fake Graph" and the short name is empty. A SaveAs that fails leaves FileName empty and Modified set. A SaveAs that succeeds sets the path, clears Modified, and turns the caption into "Fake Graph - [graph.qxf]". Save follows the same rule on failure and success. I record the names the save body receives so I can check that both successful saves used the stored path.